When a tick file holds a member that is not a day, the audit says nothing about it. Such a member is either an unfinished ".tmp-YYYYMMDD" day left by a stopped update, or a stray name. The audit should report it. Also, pointing the audit or status at a folder with no "bundle" folder should report a missing file, not a value error. Both commands should give the same message for this.

In audit_instrument, the tick walk takes a per-day callback, and any member whose name is not a day is skipped silently. The walker probably already accepts a second callback for non-day names. I'll pass one that calls the new non_day_member check. That check reports an unfinished ".tmp-" day under that day's date, and a stray name under date 0. Its findings use Kind::NonDayMember and Store::Tick. The walker's signature still needs a look to confirm it takes that callback.

audit_bundle and bundle_status each test fs::is_directory on layout::bundle_dir and throw ValueError with the same message. I'll move that test into a single layout::require_bundle_dir, which throws OsError with ENOENT. Each command then calls it and no longer holds its own copy. Tests should check that error_number() is ENOENT for an empty folder in both commands. They should also check that a ".tmp-" member and a stray member each give a NonDayMember finding with the expected date.